When a Run reopens the last port by its number, the terminal's status bar should show the baud rate the port actually runs at. Today it shows the rate passed in as a setting, and other views log "Baud:0". Users need to see the real rate.

In the run-board test, a Run reopens Com5 from settings.Com.ComLast. The test already checks the terminal's status bar: "Port: Com5 Open" in texts[0], and the port state pushing the later texts right. But pStatusBarLine takes 115200 as an argument, and texts[1] should come from the rate the open port reports. The port opens at 9600, which the connection tests show in device.options.back().baud. So texts[1] must read "Baud:9600". The connection probably has to hand that rate to the terminal along with its status, likely through pUpdateComStatus.

I add one expectation for texts[1]. Its message says it is the rate the port runs at, not the setting, so a regression to the passed-in value shows up clearly. Other changes go with it. The log line changes from "Baud:0" to "Baud:9600", and the serial monitor's baud label changes from "0" to "9600".